Every node registration in the graph container goes through a shared checking step as a separate out-of-line call. Registering a node with a generated id pays for that extra call on a hot path. Registration should cost no more than one call, with identical checks and faults.

Right now GraphContainer::register_checked is an ordinary out-of-line member. It checks that the handle belongs to this graph's arena, faulting with "graph node belongs to a different graph arena" if not, then builds a UnitForMap from core_ and the handle. The comment I am adding says it has three callers. Each one is already a call, so going through register_checked adds a second call, and for the generated-id road that is pure overhead. I will mark it [[gnu::always_inline]] inline so the body is folded into each caller. I am choosing not to fold the logic into the callers by hand, because that would copy the checks three times. A plain inline hint can be ignored by the compiler.

The signature and the rvalue-reference parameters stay the same, so callers do not change. Because it is now an inline function defined in this file, every caller probably has to live in this translation unit, and I still need to check that. The attribute is GNU-specific, so other compilers need a look. Tests should confirm that registration still faults on a handle from a foreign arena and that generated-id and explicit-id registration behave exactly as before.